The xterm sixel test that runs the program inside an xterm depends on the developer's real home directory and on whatever library path the environment happens to supply. On a clean machine or CI it may find the wrong files or fail. It should run hermetically against the checked-in library in the source tree.

ProgramInXtermDrawsAtTheWindowSize starts the binary inside xterm using only TARVA_BINARY, with input from the commands file and output to run.log. The child shell inherits HOME and any TARVA_LIB from the user, so the program probably reads the user's startup files and whatever library the environment points at. That makes the result depend on the machine, not on the repository. The fix belongs in the command line given to screen.xterm: set HOME to $PWD, the test's working directory where commands is written, and set TARVA_LIB to TARVA_SOURCE_DIR plus "/lib/". TARVA_SOURCE_DIR is a string literal macro, so it can be pasted straight into the literal before the std::string concatenation.

I still need to confirm the build system defines TARVA_SOURCE_DIR for this test target, next to TARVA_BINARY. I should also check that the trailing slash matches how the program joins library paths. Other tests in this file that launch the binary probably need the same environment. The test then pins down that drawing happens at the window size whatever the user's environment is.